The log viewer and the restore window each carry their own copy of the same top-level window plumbing. Each has its own static window procedure that ties the object to its HWND and frees it on destruction. Each scales its size to the monitor's DPI after creation, rebuilds its fonts when the DPI changes, and falls back to DefWindowProc. The restore window also keeps its own nesting count and posted-work queue. The copies drift and every new window would need another one. This plumbing should live in one shared place. Each window should keep only its own controls and behaviour, and behave exactly as it does today.

Today TLogShowForm registers its class through registerWindowClass with its own static windowProc. That procedure looks the form up with formOfWindow, stores m_window on WM_NCCREATE, forwards to handle, and on WM_NCDESTROY clears GWLP_USERDATA and deletes the form. open() calls CreateWindowExW at the 96-DPI size, then asks GetDpiForWindow and resizes with SetWindowPos to the scaled size. onCreate builds m_fonts from the window's DPI. WM_DPICHANGED goes to onDpiChanged, which rebuilds m_fonts for the new DPI and reapplies them. TRestoreForm repeats nearly all of this and adds its own m_depth/m_gone bookkeeping, freeIfGone, and a mutex-guarded queue of posted functions.

I want one Window base class that both forms derive from, alongside their view interfaces. It owns m_window and m_fonts and the static procedure. It registers the class through Window::registerClass(instance, className). createWindow(className, title, style, exStyle, size, owner) creates the window and scales it for DPI, and defaultHandling replaces the direct DefWindowProcW call. handle becomes a virtual override. The base handles WM_DPICHANGED itself, refreshes the fonts, and then calls the virtual OnDpiChanged(suggested), so the form only reapplies fonts and resizes. For that reason OnDpiChanged no longer takes the DPI and the form no longer sets m_fonts. OnGone is the point where a form frees itself. The log viewer simply deletes itself there. The restore window needs the deferred form: it cancels its presenter and frees itself only once no message of its own is being handled. whileHandling wraps the calls from outside the window procedure, the presenter's show in open and its openAt in showPath. I considered a CRTP template like the existing formOfWindow<T>, but a virtual base gives one procedure and lets showPath reach the form through a Window* stored in GWLP_USERDATA. That is also why it casts through Window* first: with two bases, the pointer must be adjusted correctly.

In this file the wrapper procedure goes away. open() reduces to createWindow, then window(), then centring, showing the presenter and ShowWindow. The explicit DPI resize goes because createWindow does it. The font set-up in OnCreate now relies on m_fonts already being filled for the window's DPI before WM_CREATE arrives. I need to check that the base fills m_fonts by WM_NCCREATE or earlier, or the memo and tabs get empty fonts. The WM_DPICHANGED case leaves handle. I am renaming the handlers to OnCreate, OnSize, OnCommand, OnContextMenu and OnCtlColorStatic to match the base's On* virtual hooks. OnCtlColorStatic still calls DefWindowProcW directly for controls other than the memo, which is fine.

Edge cases: if createWindow fails, open still deletes the form, so the base must not have freed it already on a failed create. The base has to clear GWLP_USERDATA before OnGone so late messages do not reach a deleted object. The log viewer is never reentered from outside, so deleting immediately in OnGone is right, as it is now.

Other things to update: both headers drop Fonts.h and their own m_window and m_fonts and include Window.h. The restore form drops its posted queue and message constants in favour of a shared Messages.h. WindowClass.h is no longer included, so I should check whether anything else still uses it.

Tests should pin down a few things. Opening at a non-96 DPI gives the scaled size and fonts. A DPI change reapplies fonts and honours the suggested rectangle. Closing the log viewer frees it exactly once. Closing the restore window while the presenter is mid-call defers the free until that call returns.